Turning a number into decimal text is slow on 32-bit builds. Every digit divides a 64-bit value, and there that division goes through a runtime call, so it costs more than the rest of a capture's text work. Typical numbers, such as device results and screen numbers, fit in 32 bits. They should convert cheaply, and the full 64-bit range must still come out right.

DecimalDigits today takes the unsigned magnitude of the int64 and peels one digit per loop with a modulo and divide by a 64-bit kRadix, filling buffer_ from the end. On a 32-bit target each of those operations is a helper call, once per digit. The values we actually format almost always fit in 32 bits. So I'll keep the 64-bit loop only while the magnitude exceeds UINT32_MAX. Once it no longer does, I cast to uint32_t and finish in a do-while with a 32-bit kRadix, which the compiler can handle inline. The do-while still emits a single '0' for zero. The minus sign is still prepended after the digits, and the unsigned negation still handles the most negative value. kRadix becomes uint32_t, and I include <cstdint> explicitly. In the 64-bit loop the uint32_t radix is promoted against the uint64_t magnitude, so it stays correct.

Tests should pin the seam: 4294967295, which goes straight to the 32-bit loop, and 4294967296 and -4294967296, which take one 64-bit step. They should also cover 10000000000, 0, and int64 max and min. Running them as a table and streaming each number makes a failure name its input.